The full destination width of a hardware component is computed in several places from the same expression: the glob IO routing, the IO router, the assign and expression bindings, and pseudo-node finalisation. Each uses its own helper or an inline copy. I want a single shared way to get this width so the copies cannot drift apart.

Today route_glob_io_hw_comp calls the free helper hcp_des_width, both for each hop's wire width on the output path and for the single width on the input path. That helper just returns get_hcp_assign(ident).get_des_slice().size(). ModelArena already has a member, hcp_width_of, that computes exactly this. The bindings file has its own full_width doing the same thing, and other call sites write the expression inline. So the same width logic lives in several places. I'm keeping the arena member as the single source and dropping hcp_des_width from the routing code, along with its declaration and definition. I'm also moving hcp_width_of out of the complex-components section of the class into the general HCP accessors next to get_hcp_assign. That is where it belongs, since it is used by simple components too.

Every caller has to switch over: this function, route_io_base, the bindings that use full_width, basic assign, and PseudoNode::assign_final. Any other user of hcp_des_width still needs a search, or the build will break. The result is the same expression, so behaviour should not change. The existing routing and get_hw_bit_sz tests should keep passing, and they pin down that IO wires carry the full destination width of the component they route.